Every file place built while resolving a path below the root, and in the digest tests, should state all of its fields explicitly, including the one it is now to carry. Today some builds list only three values and the tests list only two, leaning on defaults. The resolver has nothing for the new field yet, so it should be plainly empty on every path, whether the lookup succeeds or is cut short.

Right now LocateBelowRoot builds a FilePlace in four places. One is the as-written fallback when there is no root_. Two are early returns that carry only a Reach when a folder on the chain_ could not be opened or could not be reopened by name. The last is the success case, which holds root_ or chain_[folders - 1].folder together with names.back(). Each lists a folder, a name and a Reach. The digest tests go further and give only a folder and a name. FilePlace is taking a fourth member, and I want no brace-initialised place to leave it to an implicit default. Those short initialiser lists would probably also set off missing-initialiser warnings if those are turned on.

LocateBelowRoot has nothing to put there. The folder it reached already goes in the first field. So every return passes nullptr, including the early ones for an unreachable folder and the missing root. I am spelling it out rather than adding a default member initialiser, so that each constructor site shows the choice it made. That means the tests now also name FilePlace::Reach::Open, which they used to leave out. Any other code that builds a FilePlace still needs a look. A test should check that the new member is null on every return of LocateBelowRoot, and that the digest pipeline tests behave as before.